When the print server on this computer has printers set up but is stopped or has crashed, printing reports "No printer is set up on this computer". That sends users looking in the wrong place. They should be told that the print server is not running and how to start it. A missing printer setup should still get the old message.

Right now PrintOutcome has one kind, NoPrinter, for every case where no print server answers or it has no default printer. The CUPS thread reports NoPrinter whenever connecting fails. The QPrinter path reports NoPrinter whenever Qt names no default printer. Qt cannot tell "none set up" from "server unreachable", so the window thread asks the server once more with a short wait. Both paths then need a shared helper that decides, probably from the CUPS server root configuration, whether printers exist here. Adding a new Kind, ServerNotRunning, keeps NoPrinter meaning exactly what its message says. I'm adding it rather than putting a flag on NoPrinter, because every switch on Kind can then handle it.

The reason text for the new kind ends in a shell command with no full stop, so the pattern printing message puts the export offer after a blank line. Tests should cover a scheduler shut down and one killed with SIGKILL, both with a printer set up, and expect ServerNotRunning. A scheduler shut down without a printer should still give NoPrinter. A killed scheduler's stale socket must be cleaned up.